The bugs dialog has only an OK button, yet both the Qt and Win32 versions carry a full command switch that lists commands which never occur in it. That is boilerplate to keep in step whenever a command is added. The dialog should keep its behaviour, with OK closing it, without that dead handling.

Today BugsDialog::run in the Qt code switches over every forms::DialogCommand. ok calls unloadAndReturnToMainWindow, and systemInfo and emailLink fall through to a "not in this dialog" comment. The Win32 side has a private BugsForm subclass only because DialogForm::run is pure virtual, and its switch is the same shape. Because the switch is exhaustive, every new command value forces edits in a dialog that never sees it.

In Qt, I'll have the lambda given to buildWindow ignore the command and unload, with a comment saying OK is the only command. For Win32, I'll give DialogForm::run a default that unloads on ok and does nothing otherwise. Then showBugsDialog can build a plain DialogForm and the subclass goes away. I also need to update the header comment, because subclasses now only handle their other commands. I'd keep the default instead of adding a separate OK-only form class, because every dialog's OK unloads anyway. Other subclasses that override run should still be checked to make sure they handle ok themselves or call the base. A test should confirm that OK, Enter and Escape all close the bugs dialog on both platforms.